Saving settings through the INI document costs one heap allocation for every key whose line changes or is added. A save that touches many keys therefore allocates many times. Setting values should stay cheap. Reads, unchanged-value handling and the written file must behave exactly as they do now.

Today each Key owns a QByteArray `line` holding the line as it is now. When `setValue` builds a new line with `KeyLine` and it differs, it copies it into `k.line`. A newly added key gets its own `QByteArray` too. So every changed or added key costs an allocation. I want all set lines in one shared buffer that is reserved once, at `keys_.size() * 32` bytes. Each key records an offset and size into that buffer, and `-1` means the line is unset. `line` then keeps only the source line. I store offsets rather than views because the buffer can reallocate when it grows. Resolving the slice at read time keeps it valid.

A key set twice appends a second copy. The older bytes stay behind as dead space, which I accept. The rule that an identical line returns early and stores nothing must still apply, and it must compare against the current line, not the source. Every reader of `.line` has to go through one accessor. That covers `text`, `integer`, `writeAdded`, `writePatch`, and probably other readers I still need to check. Tests should cover these cases:
- Re-setting an unchanged value leaves the key unchanged.
- Setting a key twice reads back and writes the latest value.
- Added keys appear in the output.
- Many edits that force the buffer to grow still read correctly.